The clipboard test pastes twice and undoes twice, which makes its expected strings and caret positions harder to follow. It also never checks that undo history is empty afterwards. It should show plainly that one multi-line paste is exactly one undo step, with nothing left behind.

Right now CopyPasteAndUndo copies "a\r\nb", collapses to {1, 1} and pastes it back. It then pastes "one\r\ntwo\r\nthree" and undoes each paste in turn. The first paste only adds an intermediate text, "a\nba\nb", which every later expectation has to carry. Meanwhile the check that matters, that a paste undoes as one step, is only implied by the texts matching after each undo. Nothing shows the history is exhausted, so an extra hidden entry would go unnoticed.

I'll drop the first paste and paste the three-line text straight at {1, 1}. The expectations become "a\nbone\ntwo\nthree" with the caret at {3, 5}. A single UndoLast must restore "a\nb" with the caret back at {1, 1}. After that, Undo().CanUndo() must be false, which pins the one-step rule directly. The copy check and its CRLF conversion to "a\r\nb" stay as they are, so conversion of line feeds on copy is still covered.